The start dialog is tied straight to the main window class. It includes the whole main-window header and reaches into its ribbon items to check whether the compact-projects button is set. Because of this, the dialog can't be built or tested without the full main window. It should depend only on the few things it really needs from its host: running the project dialog, unpacking a zipped project, opening a project, setting the project folders, the open-file filter and whether zipped projects are chosen.

Right now TFormInicial keeps a QPointer<TForm1>, forward-declares TForm1, and SetMainForm takes a TForm1*. Its source includes the main-window header and RibbonAction, and calls RunModal, UnpackZippedProject, OpenProject and SetProjectFolders. It reads TForm1::OpenDialogFilter and queries dxBarLargeButtonCompactarProjetos->isChecked() through RibbonItems(). So a small dialog depends on the whole main window, including its ribbon layout. I want a narrow host interface that TForm1 implements and that the dialog asks for. The project-dialog and template-dialog sides get the same treatment alongside this.

I'll keep m_main as QPointer<QWidget>, because QPointer still needs a QObject and the owner stays a widget. A private host() helper then does the qobject_cast to StartDialogHost, which needs Q_DECLARE_INTERFACE on the interface and Q_INTERFACES on TForm1. I prefer this to a plain dynamic_cast or to storing a raw interface pointer. The QPointer still goes null when the window is destroyed, and the cast returns null if the widget doesn't implement the interface. That means the existing early-return guards should check host() rather than m_main. Helpers like unpackedProjectFile and openProject call host() unchecked, so they rely on the click handlers having checked it first; that needs a look. The ribbon check becomes a ZippedProjectsChosen() query on the host, and the filter constant moves onto the interface. A test should use a fake widget host to pin down two things: the filter index is 3 when zipped projects are chosen and 1 otherwise, and with no host set, the click handlers do nothing.